The conditional subtraction in the inner loop of MultiplyAddModP is written as an unsigned 16-bit minimum. On a plain SSE2 baseline that probably compiles poorly. The loop should vectorise well on SSE2 while giving exactly the same residues mod the prime.

Today each lane computes x = target + factor·source in 16 bits and a quotient estimate q from a multiply-and-shift by multiplier. It then takes r = x − q·prime. Because r may still exceed the prime, it also forms r − prime and keeps the unsigned minimum of the two, relying on wraparound. Unsigned 16-bit min is not an SSE2 instruction (pminuw comes later), so the compiler probably has to emulate it. SSE2 does have a signed 16-bit compare, so I'll keep r as int16_t and subtract prime when r >= prime. That is one comparison feeding a masked subtract.

This is only correct because r stays below 2p. The comment the code already implies should say so. Since the result fits a uint8_t, prime is under 256 and 2p fits easily in a signed 16-bit lane, so the signed compare never sees a wrapped value. A test should check the kernel against a plain modulo over all target, source and factor values below the prime, for each prime in use. The residues must match exactly.